When Corvane offers to restore unsaved changes after closing without saving, the question gives no date for when those changes were kept. It also does not say whether the project file has been saved since. A user can restore older work over a newer saved project without knowing it. The recovery copy holds every text of a job, so only its owner should be able to read it. That should hold even in a shared folder, and even when it replaces an older copy that others could read.

Today, writeRecovery passes the encoded copy to writeFileSafely with OldTail::Discard and nothing else. Nothing asks for private permissions, so a copy written over an existing file that others could read probably stays readable to them. The fix is to ask writeFileSafely for a private write. That seems to need a WriteKind parameter in the SafeWrite code, and I still need to check that it gives exactly owner read and write there. findRecoveryCopies decodes each copy and records only its path. restorePrompt takes only the project path and returns two fixed sentences.

I'll have findRecoveryCopies look up the identity of both the copy file and the project file it names. From the copy's modification time in nanoseconds I can store madeSeconds. projectNewer is true only if the project file exists and its time is strictly later than the copy's, so a missing project file never counts as newer.

restorePrompt gains the made text and the newer flag. It adds the "kept on" sentence only when the text is not empty, and the warning line only when the project is newer. Formatting the date is left to the window, which turns madeSeconds into a local date stamp the same way the rest of the UI shows dates. So the core code stays free of Qt.

The RecoveryCopy struct needs the two new fields. The call site in frmDials::offerRecovery must build the question with them.

A test should cover several things. It writes a copy over an old file that others can read and checks that the result is exactly owner read and write. It sets the project's time 5 seconds before and then 5 seconds after the copy's time and checks projectNewer each way. It also checks the full prompt text for a fixed date with the project newer.